Setting QT_SCALE_FACTOR to an accepted value below 1 (the lower bound is kMinScaleFactor) does not make the Dravik window smaller, because the toolkit's painter cannot scale down. Users on small screens need such a factor to show the whole level, smaller, in a window that fits.

Today CheckScaleFactor only validates QT_SCALE_FACTOR. Anything from kMinScaleFactor to kMaxScaleFactor passes, and the value is left in the environment for Qt to apply. Qt's painter cannot scale down, so a factor under 1 does not shrink the window. MainWindow also fixes the client area at kClientPixelWidth by kClientPixelHeight, both when it is built and in showEvent. I will rename the check to TakeScaleFactor and add an out parameter, levelScale. The function sets it to 1 up front. For a valid factor below 1 it stores the factor and unsets QT_SCALE_FACTOR, so Qt never sees it. Factors of 1 and above stay with Qt as before.

main passes levelScale to MainWindow and on to PlayfieldView, which scales its own drawing and reports the smaller sizeHint. Both resize calls in MainWindow then use view_->sizeHint() in place of the constants. Tests should pin down four cases:
- An unset or empty variable leaves levelScale at 1.
- 0.5, if it is inside the range, gives a levelScale of 0.5 and an unset variable.
- 2 keeps the variable set and leaves levelScale at 1.
- Out-of-range input still returns a status.